The many-inputs benchmark measures the whole evaluation report, but the report's correlation page no longer prints the whole n × n grid. So nothing shows what that change gains. I want a second whole-report measurement that prints the full grid the old way, every cell and zeros included, for 100 and 1000 inputs, next to the current one. The two report benchmarks also repeat the same setup: finding the templates, calculating, drawing the Pareto chart, preparing, writing PDF, and the Qt application boilerplate. A third copy would make them drift apart, so they should share one way of making the report.

Today `WholeReport` finds the template folder from `__FILE__` and, in each iteration, calculates the model. It fills a `TParetoForm`, builds sources with `ReportSourcesOf`, prepares with `PrepareEvaluationReport`, writes `report.pdf` into a temporary folder and labels the run with the page count. The program-template benchmark in the other file does the same loop almost line for line, except that it calculates `LargeEvaluation()` once outside the loop. Both `main` functions force the offscreen platform, create a `QApplication` and run Google Benchmark. Only this file installs a message handler that turns a missing template into `qFatal` instead of a blocking message box.

What prompts the work is the new correlation page. `ReportSourcesOf` no longer fills a hidden `QTableWidget` and copies every cell. It now takes a `TCorrelationPage` from `CorrelationPageOf(calc)`, which carries a `Note` that `BindEvaluationReport` writes into `MemoCorrelation`, hiding `FooterCorrelation` when the note is empty. To show what this saves for a thousand inputs, I need the old behaviour as a baseline inside the same benchmark binary. I can't rebuild it from the production path, since `CorrelationTexts` is gone.

So I pull the shared loop body into one support header: prepare the program's template, write the PDF and report skips and the page label on the given `state`. I give it an optional callable that may alter the `TReportSources` before preparation. That keeps a single copy of the template-folder lookup and the error handling. It also lets the baseline swap in a different correlation page without forking the whole procedure. I also considered keeping a private copy of the loop in this file with one line changed. I'd rather not: it is exactly the duplication I want gone. Because the support code is shared, the message-handler setup should probably move into the common runner so both benchmarks fail loudly on a missing template. I still need to check that the header's location makes its `__FILE__`-relative template path resolve correctly.

The baseline builds a `TTextGrid` shaped like the old one. The header row is an empty corner followed by every input name. Each following row is a name and then `inputs.size()` cells of "0". It assigns `{grid, {}}`, so the note is empty and the footer stays hidden, as the old page had no note. Names come from `InputsInOrder(*sources.Calc)` so the order matches the other report tables. Printing "0" everywhere, even on the diagonal, differs from real values, but the cost lies in the cell count, not the digits.

Edge cases: `WholeReport` keeps calculating inside the timed loop, and the program-template benchmark keeps its single calculation outside. The two measure different things, and I must not merge that difference away. When preparation fails, the helper must skip with the reason, and the loop must not keep iterating on a skipped state, so I need to check how the helper leaves after `SkipWithError`. The old file's includes for the report engine, export, preparation and `QApplication` move behind the support header. This file then needs only `model/input_order.h` for the baseline.

To verify, I run both whole-report variants at 100 and 1000 inputs and check that each writes a PDF and labels its page count. The whole-grid variant should show more pages and take longer as n grows, and the run should end with its reason when the templates are not found. The program-template benchmark should still run as before through the shared runner.